Two gaps in the transfer, each needing end-to-end coverage. First, the viewed PDF report gives no per-declaration, per-section count of the fields a run changed and how many were forced. Users want that summary at the end of the PDF when the profile sets `[Report] ChangeSummary=1`, with the text report left unchanged. Second, if an undo was killed midway, a later transfer runs on half-restored archives, and its own undo can no longer bring the company back. A real transfer should finish the interrupted restore first, or stop untouched if it cannot. A simulation should refuse.

The run-review fixture already drives ctb2imp and the admin undo. It can run a transfer (optionally simulated), undo the last run with an injected fault, and compare folder states. An existing test shows that a killed undo leaves the archives either before or after it. What no test covers yet is the next transfer on such a company, or the report PDF. The transfer side is probably where the real gap sits. Nothing checks for the undo journal before the first write, so the run snapshot would capture a half-restored company.

For the summary I am keeping the text report as it is and putting the summary on pages of its own after the report's pages in the PDF. People compare and archive IMPOR001.TXT, and the change list already lies beside it as the CSV, so the summary can be built from that file. RenderReportPdf then needs to accept extra lines and say how many pages it wrote, and ViewReport needs to pass those lines through. To exercise this from the fixture I need a run with field 7 set to 1 and no display. With DISPLAY and WAYLAND_DISPLAY cleared, the PDF's path is printed on the first output line. I also need a crude page counter: it counts "/Type /Page" occurrences not followed by "s", which are cairo's page objects.

The summary test runs once without the setting and once with it. Between the two it undoes the first run, so the second run works on the same company. Without the setting, the PDF's page count must equal what RenderReportPdf reports for the text alone. With it, the text report must match line for line from the second line on. The first line probably carries the time. The summary I read back must equal counts I derive myself from the CSV rows. Each row has 11 columns; the key is declaration plus section, and a forced field is one whose tenth column is "X". There should be more than ten such groups, so the check is not trivially empty. The viewed PDF must have exactly as many pages as a render with those summary lines, more than the plain report, and more bytes.

For the killed undo, a real transfer should complete the restore before its first write. It should mention "completato il ripristino interrotto", remove the journal, and then behave as on a cleanly restored company. I test two fault points, "renamed:1" and "renamed:3", each on a fresh fixture. After the transfer, undo must return to the original state, and a second undo must say "nessun passaggio da annullare". That proves the killed undo's snapshot is gone and the transfer's snapshot was taken afterwards. A clean rerun must give the same report lines and the same change rows, with stamp time stripped.

I prefer finishing the restore to simply refusing, because otherwise the user is stuck until someone runs the admin tool. Refusal stays for the simulation, which must never write. It exits with status 1, mentions "annullamento del passaggio interrotto", and leaves the state untouched. When finishing is impossible, the transfer must stop before touching anything. I simulate an archive in use by holding a shared flock on IMP001.DAT.lck. The run should then fail with "IMP001.DAT e' in uso" and "Trasferimento non eseguito", leave the half state and the journal in place, and a later undo must still reach the original state.

Alongside this I need the hook in TransferRun's installation check and the simulation guard. I also need the PDF renderer's extra pages, plus a unit test in the report service tests that forces a summary longer than a page. The integration file needs the change-summary and report-service headers.